The benchmark suite measures how long rendering the looks of all the board circles takes compared with the main window's first paint, but only at an ordinary pixel density. On high-density screens the window paints a double-size photograph, and the circle looks are blended at device resolution. That case is not measured at all, so a slowdown there would go unnoticed. I want the same comparison made at a pixel ratio of 2, with the same ratio budget as the normal-density check, and failing clearly if the circles are not actually drawn at that ratio.

Today the suite has MainWindowFirstPaintWithoutCircles, which builds a TMainForm, hides every circle from CirclesOf, shows the form and times one render. It also has RenderLooksOfAllCircles, which times calls that render each circle's looks. The main function passes RunBenchmarksWithRatios a pair tying the second to the first with a limit of 0.30. Everything renders at the default ratio. On a high-density screen the form paints a photograph twice as large, and decoding it is part of the first paint. Each circle's looks are also four times the pixels. The relative cost can drift there with nothing catching it.

I'll write a small helper that renders the form's widget into a QImage of twice the widget size, in Format_RGB32, with its device pixel ratio set to 2.0. Passing that image to the widget's render makes Qt paint at ratio 2, the way a real high-density screen would, and I don't need to fake a screen. The 2x first-paint benchmark mirrors the existing one: manual timing around just the render, 30 iterations, milliseconds. The 2x looks benchmark first shows the form and renders it once at ratio 2 so the circles pick up that ratio. It then calls RenderLooks(2.0) on every circle in the loop. It keeps NormalBitmap().Width() alive so the work isn't optimised away.

The risky edge case is a silent fallback. If the circles never saw ratio 2, the benchmark would measure 1x looks and still pass the budget. So before the loop I check LooksRatio() on the first circle and call SkipWithError if it isn't 2.0. Finally I register the new pair in main with the same 0.30 limit, so the ratio check covers high density too. The other pairs stay as they are.